Two error-reporting paths for lock files each build the lock file's displayed path by hand. One is the report made when a lock file cannot be made or opened. The other is the warning made when releasing a lock leaves something behind. Both copy the same allocate, copy and fall-back-to-the-target-name steps, and both free the buffer manually at the end. This duplication is easy to get wrong: a future early return or an added branch could leak the buffer, or the two could drift apart. I want one shared, self-cleaning way to get the shown path. The messages and the fallback must stay exactly the same.

Right now `report_lock_file` and `report_release` each compute the length of `entry->target` and `np_malloc` room for it plus `kLockSuffix` (using `sizeof kLockSuffix`, so the terminator comes along). On success they memcpy the target and the suffix into that buffer. They then pick `shown` as either that buffer or, if the allocation failed, the bare `entry->target`. After the `TQ_REPORT` branches, each calls `std::free(path)`. The logic is identical in both places, and the free depends on control flow reaching the last line of each function.

The root issue is duplication plus manual lifetime. `report_release` already has an early return before the allocation (`if (ctx == nullptr) return warning;`). If someone later adds a return between the allocation and the free, memory leaks silently. I'd rather tie the buffer's lifetime to scope. A small RAII class fits: the constructor builds the suffixed path, the destructor frees it, and a `get()` accessor returns the buffer or the target fallback. A helper function that returns a malloc'd string would still need a free at each call site. `std::string` would change the failure mode from a null check to an exception and would move away from `np_malloc`, which the surrounding code clearly prefers. Keeping `np_malloc` with `std::free` matches the existing pairing exactly.

The class holds a pointer to the entry so that `get()` can fall back to `entry_->target`. It has to be non-copyable, otherwise a copy would double-free. Deleting the copy constructor and copy assignment is enough, and no move is needed because it is only ever a local. Declaring it `const` at the call sites is fine because `get()` is const. The returned pointer lives as long as the object, which covers the `TQ_REPORT` calls in the same scope. I'll say that in the class comment so nobody stores it beyond that. The allocation-failure path must still produce a message that names the target file, which keeps the current behaviour.

Other changes are minor. Every `shown` argument becomes `shown.get()`. That covers message numbers 2463 and 1864 in one function and 2460, 2462 and 2461 in the other, and nothing about which message fires changes. The class must sit after `entry_unused` and before `report_lock_file` so both users can see it. `<cstring>` and `<cstdlib>` are presumably already included, since the current code uses `std::strlen` and `std::free`.

A test should pin down that both reports still show the target with the suffix appended, and that with `np_malloc` forced to fail, the bare target is shown instead. If there is a leak checker in the test setup, running both report paths under it would confirm the buffer is released on every branch.